Today the choice of dump folder is process-wide. Once command 5 names a teleservice's sub-folder, every later request dumps there, including requests unrelated to that service. The dump location should belong to each request: preparing the folder should give back the sub-folder name, and a request should write dump files only where it says to. A request that names no folder writes none.

At present `prepareDumpFolder` creates the service folder under the log folder and records the name in `transportState().dumpSubFolder`. `dumpFolder()` then reads that shared field for whichever request comes next. This hidden global is why a test had to be phrased as "no dump file until the service folder is named": the request itself carries nothing. I will make `prepareDumpFolder` return the service name, or the empty text when there is no log folder. `dumpFolder` will take the sub-folder as a parameter, and the SOAP request will carry it as a third field beside the body and the optional value. That way nothing survives between requests and the dump files.cpp no longer needs state.h. Keeping the global and resetting it after each post would still mix up services if requests interleave.

In this fault test, `post` gets an optional folder that it passes into `postSoap`. The read-only test keeps the name returned by `prepareDumpFolder("HRI")` and gives it to both posts. The first post, into the read-only folder, must still answer "status 500, body" and leave the folder empty. The second post, once the folder is writable again, must fill it. Both posts need the folder passed, because with no folder the second post would write nothing and the last check would fail for the wrong reason.